The mapping from a memory record's RF power digit to its name ("High", "Low", "EL") is written out separately in the channel print line, the CSV row export, and the name-to-digit parser. The copies can drift apart. All three should share one definition so they always agree.

Today the power digit is handled in three places. `PowerDigit` keeps a local constexpr array of "High", "Low" and "EL". The CSV row builder has its own `PowerText` with if-chains on "0", "1" and "2". `ChannelPrintLine` repeats the same three comparisons inline to build " RF:…". Nothing ties them together, so adding or renaming a power level means editing three spots.

I'll put a shared `kPowers` table beside `kModes` and `kTones`, along with a caption helper that returns an empty view for anything other than a single digit in range. It will use `DecimalIndex`, bounded by the table size, and only for one-character fields. That guard keeps "00" or "3" mapping to nothing, matching the old exact comparisons. `PowerDigit` then reads the shared table, and the other two callers use the helper. I'm not reusing `PowerDigit` in reverse, because it parses names rather than digits. Tests should pin "0", "1" and "2" to their captions, and the empty string, "3", "00" and non-digits to an empty result. They should also check that the print line omits RF when the caption is empty.